The formatted report writes in the phase/energy correction code (the measurement lines and the phcor, dTE00 and dPHASE blocks sent to ph_monitor.dat) go straight to the unit table. The rest of the project's report writers are being moved onto one checked path, so that a write failure or a mismatch between format and items is caught and reported instead of quietly leaving a broken line in the output. This file should follow suit. The text written to ph_monitor.dat must stay byte-for-byte the same in normal runs.

Today `measurement_report` and `longitudinal_correction` call `write_formatted` on the `Units` object from `sim.units`. They pass a Fortran-style format string and an initializer list of `FmtItem`s for each line sent to `kUnitPhMonitor`. That covers the Wavr/PHavr pair when `PARTEQ > 0`, the test-only pair when `PARTEQ == 0`, the "phcor" echo of the `P[2..4]` settings, and the Wkin-Wtmp line. It also covers the cavity table header and one row per cavity, the dTE00 correction, and the dPHASE line. Any check at these call sites happens inside the unit layer, which knows nothing about the run. It probably cannot tie a failure to this simulation's state in the way the shared checked writer can.

The sibling files are already being moved to a `write_checked(sim, unit, fmt, items[, where])` form that takes the context instead of the bare units. That covers the closing block, `quality_checks`, `write_final_pass_lines`, the design filter report, the trace block, the enge report and the cavity listing. Even `write_list` now goes through a checked list-directed variant. I want this file consistent with them, so every formatted write here takes `sim` rather than `u`. I keep the format strings and item lists exactly as they are, so a successful write produces the same text. I am not switching to the `FormatCache` overload here. Apart from the cavity row, which repeats once per cavity, these formats are used at most twice per call, and the string form is what the other non-cached call sites use.

I could instead add checking inside `Units::write` itself. That would change behaviour for every unit user at once, including writers that are not part of this effort. It would also lose the context argument that lets the trace block label its lines with the element number. Going through the context-taking helper keeps the change local and matches what the other files do.

In `measurement_report` the local `Units& u` exists only to feed `write_formatted`. Once all four writes take `sim`, it becomes unused and should go, as it does in `error_study_corrections` and `write_report`. In `longitudinal_correction` the reference has to stay. The two blank separator lines around the cavity table are still written with `u.write(kUnitPhMonitor, list_directed({}))`, and `u` is probably used for other things in the function as well. I leave those empty list-directed writes alone. They carry no items, so there is nothing to mismatch. Whether they should move to the checked list writer like `write_list` is worth a later look, but it is not needed for consistency of the formatted lines.

I should watch a few things. The `(A10,F12.4,A8)`-style formats elsewhere and `(2(4X,A12,F12.4),A8)` here are given fewer or more items than descriptors in some branches. For example, the `PARTEQ == 0` lines supply five items to a format with repeat groups. Whatever the checked writer considers a mismatch must not start flagging these existing, intentional shapes, so I need to confirm its rule matches Fortran's reversion and early-termination semantics before relying on it. The cavity loop indexes `cs.w_test_avr[2 * c - 1]` and `[2 * c]`, which is untouched.

A test should run a correction pass with phcor enabled and compare ph_monitor.dat against a reference, for both a positive and a zero `PARTEQ`. That pins down that the output is unchanged. A second test should force a deliberately mismatched format through one of these sites, or a failing unit, and assert that the checked path reports it rather than passing silently.